The "Envio TCE" button in the maintenance area has no window behind it, so users cannot see or manage which records have been marked as sent to the SIM AM. Wire up the sent-data control window with its six tabs, one per registry table carrying sent marks: plano contábil, plano de receitas, projeto atividade, plano de despesa, conta corrente de fornecedores and conta corrente.

The grid header declares one description per grid, grouped by source form, such as the transfer grid and the two TFrmReceitas tabs. TFrmEnvio has nothing declared here. Because of that, the window factory that registers "BtnEnvioTCE" has no grids to give to TFrmGrade. I am adding six accessors under a section comment pointing to EnvioDados.cpp. They follow the same pattern as the others: each returns a const reference to a DescricaoGrade, one per tab. This matches how multi-tab screens already take a list of title/grid pairs. It is better than one combined description, because each tab reads a different table.

EnvioDados.cpp still has to define these six accessors, with the correct tables and sent-mark columns, and it has to be added to the build. The window reads each tab when the tab is shown, so the test should open the window and switch through every tab. It should check that the tabs appear in the declared order and that each one loads its own table's rows.